Objects built with -gz have compressed debug sections. These come as ELF SHF_COMPRESSED sections using zlib or zstd, GNU's .zdebug_ sections, or mingw-w64's COFF .zdebug_ sections. With -m, drelk shows no COMMON layouts for such objects. They should give the same layouts as the uncompressed build. If a section cannot be expanded, drelk should report one clear diagnostic.

In the ELF format header I have the section types and the SHF_COMPRESSED flag, but nothing that describes what sits in front of a compressed section's data. To expand an SHF_COMPRESSED debug section, the ELF layout reader has to parse Elf32_Chdr or Elf64_Chdr. Both begin with a u32 ch_type. In the 32-bit class, ch_size follows at offset 4. In the 64-bit class, a ch_reserved word comes first, so ch_size is at offset 8. After ch_size comes ch_addralign, which gives headers of 12 and 24 bytes. I'll name those offsets and sizes next to the section flags, with static_asserts that each size offset plus two fields equals the header size. I'll also add the type values ELFCOMPRESS_ZLIB = 1 and ELFCOMPRESS_ZSTD = 2, so the reader doesn't use magic numbers.

The reader has to check that the section is at least one header long before it reads ch_size. An unknown ch_type, or zlib or zstd in a build without that library, should go through report_unreadable_debug_section. The .zdebug_ "ZLIB" form has its own header and probably belongs in the shared compressed-section helper. Tests should compare compressed layouts against plain ones, and should pin down that a damaged stream gives exactly one diagnostic.